When a word is declared for a DLL function and the library/function spec is quoted as 「library の function」, calling it fails. The quotes stay on the spec, so the library and function names are wrong. Also, using the word as a value does not pass its arguments to the call the way the command form does. Both forms should call the DLL with the given arguments.

CallDllCommand splits its spec at the first の into library and function, trimming each side. A declared word keeps its object exactly as the user wrote it, so a quoted 「kernel32 の GetTickCount」 arrives with the corner brackets attached. The library name then starts with 「 and the function name ends with 」. I'll trim the incoming text first. If it is at least two characters long and both starts with 「 and ends with 」, I strip exactly that one outer pair. Unquoted specs pass through unchanged. A lone 「 does not match. I rename the parameter to "means" so it reads as the raw declared object, not an already-clean spec.

The value form is a separate problem. ResolveName calls the procedure without setting LastResult, but the DLL path probably reads its arguments from LastResult. So DeclareCommand records the word in a set when it is declared as a DLL alias. ResolveName sets LastResult to args for words in that set, and ResetRunState clears the set. Tests should cover a quoted spec and an unquoted spec in both command and value form. They should also check that an ordinary procedure's LastResult is left untouched.